The preferences window has three problems.

First, a screen reader reads the wrong values from the sliders. Brightness at -5 comes out as 95, and gamma 2.35 comes out as 235.

Second, the digits-only number fields stop Alt+letter and Ctrl shortcuts. Someone typing a value cannot reach OK or another button from the keyboard without leaving the field.

Third, there is no way to set an optional file size. It should be off until switched on, then entered as a number with a unit, with 0 stored for off.

Sliders should carry the real value, digit fields should still pass shortcuts on, and the size option should be settable.

Today the brightness row is a `SliderRow` built with an offset of 100. The slider runs 0 to 200 and the spin box holds the real value. Every sync adds or subtracts `offset_`. The gamma slider runs 1 to 999 and holds 100 times the gamma. Both approaches keep the spin box right, but the slider's own value is the mapped number. That mapped number is what ATK hands to a screen reader, so someone listening hears 95 for a brightness of -5, or 235 for a gamma of 2.35. The fix is to make each slider hold the value itself.

For `SliderRow` that is simple. I drop the offset and pass the low and high bounds in: brightness gets -100 and 100, and plain sliders get the entry's bounds. The sync then becomes a direct copy both ways. Because zero may fall outside the range, the initial position is `std::clamp(0, low, high)`.

Gamma is harder. A wxSlider is integer-only, so a slider running 0.01 to 9.99 needs help at the GTK level. I plan to use small helpers: one to make the slider fractional with a step of a hundredth, one to read it back as hundredths, and one to set it from hundredths. I still need to check that they are in place alongside the other GTK widget code. The state stays 100 times gamma, and only the slider's representation changes. I considered keeping the integer scale and setting an accessible value text instead. But the value-and-text call reports the numeric value too, and keyboard steps would still be wrong, so the real range is the better fix.

Next are the digit fields. `ValueRow` uses `wxTextValidator(wxFILTER_DIGITS)`, which, as far as I can tell, eats keys with Alt or Ctrl held, so mnemonics like Alt+O never reach the dialog. I plan to replace the validator with a char handler on a plain text control that decides which keys to skip.

Four kinds of key pass through that handler. Keys with no Unicode value, such as arrows, pass. Control characters below space pass, which covers backspace, tab and enter. Anything with Alt or Ctrl held passes. Digits pass. Every other printable character is dropped. Pasted text is not filtered by this, so the value still goes through `ValueFieldNumber`, which probably copes with stray characters; that is worth a check. I want the new size row to share this same field.

The size row pairs a checkbox with a digit field and a unit choice, and the value is stored in bytes. When the box is unchecked, the row stores 0. A stored value above zero checks the box and shows that value in its best unit. When the setting is off, the row offers 500,000 bytes so that first use shows something sensible. The unit index is guarded against the choice's item count. The field and unit are enabled only when the box is both enabled and checked, so a parent row disabling the box also disables them. `Position` reports 1 or 0 so rows that depend on it can follow. The kind needs a case in `MakePreferenceRow`, and the row kind and its entry must exist in the table. While I am here, the formats row should use the same `PictureChoice` as the main window's format box rather than a read-only bitmap combo box.

Tests should read values the way a screen reader does, through the ATK value interface, rather than through `GetValue`. Brightness clamped to 100 should read 100, and -5 should read -5. Setting contrast to 30 should give a spin box of 30. Gamma should read 1.0 at first and 2.35 after 2.346 is typed. Pressing Right on the focused gamma slider should bring the spin box to 2.36.